The helper that cuts a viewport down to the part a scene rectangle covers, in whole pixels, along with the scene area that part shows, currently lives with the OBS scene-drawing code, although it is pure view geometry. It belongs with the view transform, so that it can be used and tested without the drawing code, and it must stay correct for partial, outside and degenerate clips.

I am putting the clip computation next to `OverlayProjection` in the view-transform source, and moving `SceneRect` and `ClippedView` into that header. The scene-draw header then only has to describe `PlanSceneDraw`, and any caller of the clip keeps the same signature. I treat each axis on its own with a small Axis helper. It maps a scene coordinate to a pixel linearly from the viewport start and length and the projection low and high, and maps a pixel back to the scene the same way. For each axis I round the clip edges to the nearest pixel and clamp them to the viewport. I then recompute the projection from those whole pixels, so the scene area drawn matches the pixels exactly rather than the unrounded clip. Writing one routine per axis avoids duplicating the arithmetic for width and height.

I have to guard some edge cases. A non-positive viewport length, or a projection with high equal to low, would divide by zero, so that axis reports nothing. When the rounded last pixel is not past the first, the clip covers no pixel. In any of these cases the result is a default view whose zero width makes `PixelRect::Empty` true. Although the mapping is linear, a projection running the other way covers no pixel unless the clip runs the other way too. Tests should cover a clip fully inside, one overhanging an edge, one entirely outside, a zero-size viewport, and rounding at half pixels. Separately, I am hoisting the duplicated `SaveInPlace` test helper into `EditorRoad`.